Uploading many files, or a large folder tree, freezes the GUI. The files' sizes are read on the GUI thread when the posting task prepares, so a big selection blocks the event loop. Reading the sizes should not stall the interface. Progress totals must stay correct.

Right now `PostFilesTask::prepare` walks `m_names` and builds a `QFileInfo` for each file under `localPath()` to get its size. A missing file counts as zero. Each file then gets `kPerFileBytes` added, and the result goes into `m_fileSizes` and `m_totalBytes`. That runs on the GUI thread, one stat per file, which is where the stall comes from. The upload tasks will now measure the files on the thread pool once the link has come, so the posting task only needs to accept sizes it is handed.

I keep the sizes in `m_knownSizes` and use them only when there is exactly one per name. Otherwise the task falls back to stat'ing, so a caller that never hands sizes over still works. An empty or mismatched list is treated as unknown rather than trusted. `kPerFileBytes` is still added in both paths, so the totals stay the same. A test should check that given sizes drive the progress totals, and that a large folder upload keeps the event loop running.